The statement cache stores a use counter with every kept statement and scans the whole list for the smallest one when it is full. The list is already in the order statements came back, so the counter is pointless bookkeeping. Simplify eviction so the cache is easier to follow, and drop the unused size accessor.

Today `give` stamps each kept entry with `++m_uses` and appends it to `m_kept`. Once the list reaches `MaxKept`, it erases the entry with the smallest `lastUse` via `min_element`. Because the stamp only ever grows and entries are only appended, the smallest stamp is always at the front. So `lastUse` and `m_uses` duplicate what the vector order already says. I should confirm that taking a statement removes it from `m_kept` rather than restamping it in place. If it does, a reused statement that is given back lands at the end again, and "front is oldest" holds. I'll note that on `Kept` with a comment and erase `m_kept.begin()`. I'll also drop `<cstdint>` from the header.

When a statement for a SQL that is already kept comes back, `give` returns early. The incoming statement is discarded and the order does not change, as before. `size()` looks unused, so I'm removing it, but callers and tests need a check first.

A test should give `MaxKept` distinct statements plus one more, then check that the first one given is the one evicted. It should also check that a statement which is taken and given back is evicted last.